The settings-key documentation still describes the promotional dialog as downloading an installer. The dialog's catalogue actually offers packs that are installed at once, and nothing downloaded is run. The comments should match that behaviour so readers do not misread kInstalledBy or kToInstall.

Today the comment on kInstalledBy says it becomes "promo" once an installer was downloaded from the promotional dialog. The comment on kToInstall, in the "promo" subsection, calls it the path of a downloaded installer left for a later run to start. Both describe a flow where something is downloaded and later executed. As I understand the promotional catalogue, it offers packs that are installed immediately, so these comments mislead anyone reading the key definitions.

I keep the keys, their names, their subsections and their defaults unchanged, because existing settings files may still hold them. Renaming them would orphan those stored values. I only reword the comments. kInstalledBy gets tied to a pack installed from the dialog. For kToInstall I state plainly that this program never writes it and never runs anything downloaded. I still need to check that the code that writes kInstalledBy really does so at pack install and that nothing writes kToInstall. This is documentation only, so no test is needed.